The CTI routing CLI files each carry their own private copy of the same helper. It matches a keyword prefix such as "TI1:", "PR:" or "ID:" against a token without regard to case and returns the text that follows it. At least three command files have an identical copy. A fix or change to keyword matching then has to be made in every copy, and the copies can drift apart. These files should share one implementation, with the current matching behaviour kept exactly as it is.

Today each file defines `ValueAfter` in its own anonymous scope. It walks the keyword's length, compares each character through `TxtToUpper` on both sides, and returns nullptr on a mismatch or if the token ends early. Otherwise it returns `token + n`. In this file it drives `FindRuleKeyword`, both for the "TI1:"–"TI5:" interval prefixes and for the `CliCtiRoutingParamTable` keywords. In the group and rule-filter command files it parses parameters like "PR:", "DESCR:", "BCI:", "POI:" and "ID:". The bodies match character for character, so this is duplication and not intended variation.

I'll declare a single `CtiTokenValue` in an internal routing header, `cti/routing/cti_routing_internal.h`, and include it where needed. Placing it in the public service header would be the other option, but this is a CLI parsing detail that shouldn't leak into the routing service's API. The shared version has to keep the exact semantics: a case-insensitive prefix match, a pointer just past the keyword, and nullptr when the token is shorter than the keyword. Callers rely on that pointer to be non-null for the value, even when the value is empty, e.g. "PR:" alone. The keyword loop in `FindRuleKeyword`, including its skip of `paramId == 16`, stays as it is. Only the call changes.

I still need to check the header's definition and whether any other file keeps a local copy that would collide or shadow it. A test should confirm that mixed-case keywords match, that a token shorter than the keyword returns null, and that the returned pointer points to the value text.